When a skin's palette file sets only a few colour roles, such as the window, base and highlight backgrounds, every role it leaves out still comes from the desktop's palette. A dark skin on a light desktop then ends up with black text on dark backgrounds and light bevels around dark buttons, and the reverse happens for a light skin on a dark desktop. Texts become unreadable. A skin should look the same whatever desktop theme is in use. Roles a skin leaves out should follow from the colours it gives, and whatever it gives explicitly, disabled colours included, must stay exactly as written.

Today ReadPalette walks the key/value pairs from the palette file and maps each key to a QPalette::ColorRole. A "Disabled/" prefix sends the colour to the Disabled group only. Otherwise the colour goes to Active and Inactive, and also to Disabled unless the disabled variant is given separately. Roles the file never names keep whatever the incoming palette held, which is presumably the application's palette at the moment of reading. The reading itself is fine. The problem is that a skin giving a partial palette silently inherits the desktop's foregrounds and bevels, which were chosen for different backgrounds.

Any completing logic has to know which roles the skin actually named. So while reading I record the given roles in two sets, one for normal roles and one for the "Disabled/" ones. After a successful read, and only if something was given, I derive the rest. A file that names no role keeps its current behaviour. I keep the derivation in its own function so ReadPalette stays a reader.

For backgrounds, Button falls back to Window and AlternateBase falls back to Base, but only when their source was given. For each foreground paired with a background (WindowText/Window, Text/Base, ButtonText/Button, ToolTipText/ToolTipBase, HighlightedText/Highlight), I pick black or white by the qGray of the background against 128. Button counts as given when Window is, since Button was just derived from it. The disabled text is the midpoint between the chosen foreground and its background, so disabled items still look dimmer than enabled ones. For the bevels, the fallback I could reach for is to keep what is there, but that is exactly the light-bevel problem. Instead I build a QPalette from the button and window colours and take Light, Midlight, Mid, Dark and Shadow from it, so they match what Qt would derive. PlaceholderText becomes Text at half alpha when either Text or Base was given.

Some edge cases. A role the skin names is never touched, and a derived colour never overwrites a "Disabled/" colour the skin named. So when the skin gives Disabled/Text but not Text, Text is derived for Active and Inactive while the given disabled colour stays. Roles whose source background was not given are left alone, so a skin that sets only Highlight does not have its window text recomputed. The black/white choice is deliberately simple. Mid-grey backgrounds land on one side of the threshold, which is acceptable for readability.

Nothing else needs to change in this file beyond QSet being available. The callers still get a plain QPalette.

For the test, I temporarily set a light application palette and read a skin that gives only Window, Base, Highlight and a Disabled/Text colour. Then I check that the backgrounds, AlternateBase, Button and all five bevel roles come out dark, and that WindowText, Text, ButtonText and HighlightedText are white. Base and Disabled/Text must equal the given values, and disabled WindowText must not be plain white, which shows the halfway blend is used. The test restores the desktop palette before asserting, so a failure cannot leak into other tests.